When the game fails to start, the log and the console each build the failure message with its bracketed reason on their own. They say the same thing today, but the two copies can drift apart. The wording should be kept in one place so both always agree.

Right now FailStart stores the text and reason in m_strStartFailure and m_strStartReason. It then writes the log line itself, with one branch for an empty reason and another that adds " (reason)". main, after InitInstance returns FALSE, builds the same string again with a ternary before passing it to Tell. The formatting rule therefore lives in two places. I want one const member on CGameApp that returns the failure alone when the reason is empty and the failure followed by the reason in brackets otherwise. FailStart will log that through "%s" and GetString(). main will hand it to Tell, and the header gets the declaration.

A null reason already becomes an empty string, so it takes the no-brackets path. Routing the log through "%s" also keeps any percent signs in the failure or reason from being read as format specifiers. A test should pin down both forms, with and without a reason, and check that the log line and the console line are the same.